In test mode (lesson mode 0) the drag-and-drop picture question (frm9) must not tell the pupil whether answers are right or wrong. After submitting, no right or wrong marks and no solution should appear. The pictures must stay where the pupil dropped them, and nothing should be movable any more. Points are still scored and Continue appears. A test that gives away the answers defeats its purpose.

In practice mode, frm9 evaluates after submit and shows an okMark or noMark per target. It probably also lays out the correct placement. In a test none of that may be visible. The score still has to be booked in m_state.earnedPoints, and the window has to move on to the continue button. So the scoring path stays shared, and only the feedback step is skipped when head.mode is 0. I'd rather guard the display than branch the whole evaluation. The scoring must stay identical in both modes.

It is easy to miss that a placed picture can be snapped back or rearranged into the solution. So I'll pin its position. Besides hiding the marks, the targets and the unused sources have to be disabled, so the pupil cannot drag after the question is booked. The test drops picture 1 on target 1 and picture 3 on target 2, then submits. It expects 1.0 points, Continue visible, and neither mark visible on any of the three targets. It also checks that the targets are disabled, picture 3 has not moved, target 2 still records 3, source 2 is disabled, and no error lines were written.